The sources have no licence marker, so a reader or a packaging tool cannot tell from a file alone under what terms it is distributed. The formatting also drifts from file to file. Some trailing comments have two spaces before them and some one. Some lines wrap near 100 columns while others run past that. Short if/else pairs are sometimes split over four lines and sometimes not. Includes are out of order. Every source and header should state GPL-3.0-or-later in a machine-readable way, and the whole tree should follow one consistent style, without changing behaviour.

This file, like the encoder front end, the scan coder, the pixel-grid header and the fuzzing bitmap helper, starts directly with its first include or pragma. Nothing states the licence. I want each file's first line to be an SPDX identifier naming GPL-3.0-or-later, so that licence scanners and distributors can read it without guessing from a top-level notice. It goes above the include here, and above `#pragma once` in the headers. A comment before the pragma does not affect include guarding.

The second half of the job is style. I am settling on one set of rules and applying it everywhere in the same pass, so there is one churn rather than many. The rules are a single space before a trailing comment, a line limit of about 120 columns, and short `if`/`else` bodies kept on the same line as their condition. Continuation lines get a plain indent rather than alignment under an operator, and includes are sorted. In this file that joins the SSE expression in `convertRow` onto one continuation line. It also folds the `forwardDctTransposedPair`/`forwardDctTransposed` choice into two lines. The long loop in `transformComponents` that computes `bandFactor` gets wrapped, as does the `groupBlocksHigh` update and the `averageRow` call. The comments on `Prepared`, `TargetScratch`, `groups` and the row replication lose a space. The braced initialiser for `Prepared` no longer fits on the lines it used, so it breaks one member per line. That makes the order of width, height, paddedWidth, divisors and group easier to check against the struct.

I am not hand-editing each file into shape, and I am not reformatting only the files I touch later. Hand edits would drift again. Piecemeal formatting would spread whitespace noise across unrelated future changes and make history harder to read. One mechanical pass with a formatter configuration that stays in the tree is the better trade, and the tree should probably run that formatter in its checks from now on.

Formatting has to leave meaning unchanged, so I need to watch a few spots. The one-line `if (...) x; else y;` forms are only safe because each branch is a single statement with no nested `if`. I need to confirm the formatter never folds a case where a dangling `else` could rebind. The SSE block sits inside a preprocessor conditional, so both sides of `#if` must be formatted and still compile on builds with and without SSE. The reordered includes in the encoder front end put `byte_output.h` after `block_average.h`. That is only harmless if neither header relies on the other being included first, which still needs a look. The multi-line banner string keeps the same adjacent literals, so its text is unchanged.

Every other source and header in the project needs the same header line and the same pass. That includes the fuzzing helpers, tests and any files not touched here, because a partial sweep defeats the purpose. A short note in the project's contribution guidance about running the formatter would keep new files in line.

To show nothing changed, the build should succeed on every configuration. The existing tests should pass, and the encoder should produce byte-identical JPEG output for a fixed set of inputs before and after the pass. Comparing object code for a few files like this one is a stronger check if the toolchain makes it cheap. A simple check that every source file's first line carries the SPDX identifier would pin the licence part down.